Leaders always draw the closed filled arrow, even when the drawing names a different arrowhead block. That block can be set through DIMLDRBLK in the leader's own DSTYLE overrides, in its dimension style, or in the header. Drawings that use custom arrowhead blocks, such as rings, ticks or dots, render with the wrong arrowhead. The named block should take the place of the default arrow. It should be placed at the leader's tip, scaled and turned like the arrow, and drawn in the leader's colour, lineweight and linetype wherever the block asks for "by block".

At present, every shape the scene builder gets from `entityShapes` becomes a primitive. The only way a block gets drawn is `drawReference`, for INSERT and DIMENSION, which builds an inner `Context` that takes its reference layer and by-block colour, lineweight and linetype from the entity's look and raises the depth. The leader shape code is being taught to find the DIMLDRBLK block. It will then emit a `Shape` whose `block` names that block, with a `blockPlacement` that maps the block's coordinates, base point at the origin, into block coordinates. The emit loop needs to notice such a shape and draw the block rather than turning it into a primitive.

I pull the inner-context setup out of `drawReference` into `innerContext`, so both callers build the by-block context the same way. A new `drawBlockShape` looks the block up in `blocks_`. It builds the inner context and sets `toWorld` to the entity's `toWorld` times `shape.blockPlacement` times a translation by the negated base point, then calls `drawBlock`. I don't route this through `drawReference`, because that function is about INSERT placement, arrays and attributes, none of which apply to an arrowhead. The edge cases mostly drop quietly. A missing block is skipped. So is a block already in `active_`, which is one we are inside of, since drawing it would recurse. A shape at or past `limits_.maxNesting` is skipped too. I give no notice for these, because the arrowhead is only one part of the leader.

The test puts a small circle in a block, RINGARROW, names it through a `$DIMLDRBLK` header string, and draws a red leader. That needs a `headerText` helper in the test drawing. The test should show ink on the ring at its expected points, in the leader's colour, which proves by-block colour comes from the leader. It should also show no ink where the closed arrow would fill, which proves the block replaces the arrow and is not drawn on top of it.